The results panel ("Results - Data View") always appears in English, even when the user has picked another language for the rest of the application. Its group title, the Save Selected, Web Results and Clear All captions and their tool tips, the table's accessible name, and the fixed column headers (Domain Name, Total) should all follow the chosen language, as every other window does. Exported CSV headers must stay in English so saved files read the same everywhere. The translation check should cover this panel too, not skip it.

Right now the ResultsView constructor builds every user-visible string with QStringLiteral. That covers the group box title, the three picture-button captions and tool tips, and the table's accessible name, so none of them reach the translator. Object names such as "Frame2" and "Command4", and icon keys such as "save-selected", are identifiers rather than text, so they stay as QStringLiteral. I switch only the visible strings to tr(). I keep the accelerator ampersands exactly as they are so translators can see and move them.

The column headers come from ScanResults::headerData. The CSV export probably uses the same English captions from ResultsColumns::captions, so I won't translate inside that list. Instead, headerData returns a translated caption for the first two sections, Domain Name and Total, using QT_TRANSLATE_NOOP in a "ResultsColumns" context. Every later section keeps using the caption list, because those columns are named after sources and a source's name is not translated. The bounds check needs to reject negative sections and stop at the size of the fixed array. Any other role or orientation still falls through to the base class.

The test that gathers shown texts currently skips everything inside Frame2 through the isInside helper, and a comment says this panel is not translated yet. That exclusion and the helper go away, so the panel's tool tips and captions get checked like the rest of the window. A test should confirm that all of them change under a non-English language. It should also confirm that the CSV header still reads "Domain Name" and "Total" in English, which still needs a look at how the export builds its header.